In the jurors widget of a competition, two actions start the same way: toggling "all categories" for a juror and opening the dialog that assigns categories. Each one looks up the marked list row and bails out if nothing is marked. It logs that a row is marked, reads the selected row index, and extracts the jury entry from the joined row. Because the steps are duplicated, a fix to one copy can miss the other. I want that shared lookup written once so both actions stay consistent. Their visible behaviour and log output should not change.

Today both `toggleAlleSparten` and `oeffneSpartenZuordnenDialog` run inside `runGuarded`. Each logs its own entry message. Each then calls `liste->getMarkierteListenzeile()` and returns early on null, logs "==> Eine Zeile markiert", and takes the index from `liste->getSelectedRow()`. It then wraps `JuriertBeiMitgliedJoinController::extractJuriertBei(zeile)` in a `std::unique_ptr<JuriertBei>`. After that the two paths differ. One flips the alle-Sparten flag, refreshes the category string and saves. The other opens `JuriertBeiBearbeitenDialog` with the entry and the index.

I'll pull the common part into a private member that returns the owned `JuriertBei`, or null when no row is marked. Both callers need the row index as well as the entity, so the member reports it through an `int&` out-parameter. A pair or small struct would also work. A reference keeps the call sites short, and each caller just checks the returned pointer for null. The index is only written when a row is marked. The callers initialise it to 0 and return immediately on null, so the untouched value is never used. The "==> Eine Zeile markiert" log line moves into the member, so the log order stays the same: the caller's own entry message first, then the marked-row line.

The header needs the declaration with a short comment and an `#include <memory>`, since the return type is `std::unique_ptr`. Ownership semantics don't change, because `extractJuriertBei` already hands back a raw pointer that the callers wrapped themselves. A test should check three things. With no marked row, neither action logs the marked-row line or saves anything. With a marked row, toggle saves the flipped flag. The dialog receives the same index that `getSelectedRow` reports.